The run-loop test that checks `run()` serves tasks until stopped is flaky. It stops the loop on a fixed timer and expects the delayed task and the cross-thread task to run in a set order. On a slow or busy machine the order changes, or the loop stops before both tasks run. The test should check that both kinds of task run, without relying on timing.

At present `RunServesTasksUntilStopped` posts a 0.02-second delayed task from the main thread. It also starts a thread that posts an immediate task and then a 0.05-second delayed `stop()`. It then asserts that `ran` is exactly "from other thread" followed by "delayed". That assertion rests on two scheduling assumptions. The first is that the other thread's post arrives before the 0.02-second timer fires. Thread startup can be slower than that, so the order can flip. The second is that the stop fires after both tasks have run. The stop is timed from when the other thread posts it, not from when the two tasks finish, so under heavy load it is still a race. The test checks the real contract, that `run` serves both cross-thread posts and delayed tasks, but it also checks an ordering that nothing guarantees.

I would make the stop depend on the work itself. Each task appends its name and calls `loop.stop()` once `ran.size()` reaches two. The loop then exits only after both have run, whatever order they arrive in. Both tasks run on the loop thread, so `ran` has no concurrent access. To drop the ordering claim, I sort `ran` before comparing, which needs `<algorithm>`. The other thread only posts, so I keep `other.join()` after `run()`. I also rename the test to say what it covers.